PageCommand::parse reports a refused line through an optional result plus a separate error string that the caller must supply. This differs from the way the command table's parse and play functions now report failure. Parsing a page line should return the command or the failure as one result, so that callers and the command entries can pass errors along the same way.

Today PageCommand::parse takes the text and a std::string& error, and returns std::optional<PageCommand>. Every refusal sets the string and then returns nullopt. That covers nesting beyond kMaxNestingDepth, JSON that does not parse, a line that is not an object, a bad "page" or "timeout", and a line with no command. The command entry's own parse callback used the same bool-plus-string style. The CommandEntry callbacks and the video editor driver are moving to ns::Result<void>. If parse stays as it is, it has to turn results back into strings at the seam. So I make it return ns::Result<PageCommand>, build each failure with lineError, and forward the entry's failure with OMVI_TRY. That is cleaner than keeping the out-parameter and unwrapping the entry's result.

The header needs Result.h, and the comment should talk about a failure instead of an error text. Blank and comment lines must still come back as an empty, successful command. Every caller of parse has to be updated, and those still need a look. Tests should check that good lines come back ok, and that each bad line fails with a non-empty reason through reasonOf. The exact text "nested deeper than 256 levels" must be kept, and non-JSON lines must still begin with "not JSON at ".